The "did you mean" search over a candidate list is slower than it needs to be on large lists. Every candidate is checked alone, one after another. I want `closest` to return the same answers as it does now, but to scan and compare candidates faster, so suggestions stay cheap even when the list is long.

Today `CandidateList` keeps one `Entry` per candidate. Each entry packs a 64-bit signature of the byte values present, an offset into `lowered_`, a rank and an id. The entries are sorted by length and then by list order, with `groups_` marking where each length starts. The filtering and distance code reads these records one at a time, and `word_distance` runs a single bit-parallel column per text. That means one dependent chain of carries per candidate, with nothing to overlap it. I want the signature filter to scan a dense array, and I want the distance to run several same-length texts in lanes. So I am splitting the entries into parallel `signatures_`, `ranks_` and `ids_` vectors.

A group's texts all have the same length, so I can lay them out back to back. Then one `offset` per `Group` finds any text as offset plus index times length, and the per-entry offset can go away. The end marker still has to work with this. The construction code and `closest` need rewriting to fill and read the new arrays. Tests should pin down that results are unchanged, including ties broken by rank, candidates that differ only in case, and lists whose size is not a multiple of the lane count.